Loading ASR models takes a long run of positional arguments: configuration, version, encoder precision and encoder compute units. Callers, tests above all, end up writing chains of `std::nullopt` and can swap same-typed values without noticing. The model hub is also reached through static calls, with a sleeper threaded through by hand. So a test that switches the hub to offline mode changes process-wide state. I want callers to name only the load settings they care about and rely on sensible defaults. I also want code and tests to work against a hub object they choose, without touching global state.

Today `AsrModels::load` takes the folder, then an optional `ModelConfiguration`, the `AsrModelVersion`, the `ParakeetEncoderPrecision`, an optional encoder `ComputeUnits`, the progress handler and the loader. Almost every call in the load tests passes `std::nullopt` for configuration and encoder units and spells out `ParakeetEncoderPrecision::int8`. `loadFromCache` does the same internally. Nothing in the signature says which optional is which, so a call that swaps two of them would still read plausibly. I plan to group the four settings into one options value that callers fill with designated initializers. `load` then unpacks it with a structured binding, in the order configuration, version, encoderPrecision, encoderComputeUnits. Because designated initializers have to follow declaration order, every call I write has to list its fields in that same order.

The defaults carry real meaning. `loadFromCache` currently passes int8 explicitly. After the change it leaves precision out, so the options value probably needs to default precision to int8, and configuration and encoder units to empty. The tests still state `.encoderPrecision = ParakeetEncoderPrecision::int8` where they did before, so their meaning does not depend on that default. I still need to check the default in the header. The parameterised test fills all four fields from its case table. The "unknown(7)" test keeps passing a cast compute-unit code, so its log line "Loaded Encoder.mlmodelc with compute units: unknown(7)" should still appear exactly once.

The second problem is the hub. `ModelHub::setOfflineMode(true)` is static, so an offline test changes shared state that other tests might see. `hubLoader` and `download` take a `platform::core::Sleeper&` only so the back-off waits can be faked. I would rather have the hub be an instance that owns its own sleeping and offline flag. `hubLoader(const ModelHub&)` and a `download` overload that takes the hub would then replace the sleeper versions. Convenience overloads without a hub would forward to `ModelHub::shared()`. The vocabulary fetch in the download code becomes `hub.fetchFile(...)`, with its magic 4 and 1.0 turned into named constants. A smaller option would be to keep the statics and only add a reset in the test teardown. But that leaves the sleeper being passed around and the global state still there.

Taking the hub by reference means the header no longer needs the full `ModelHub` definition. I can forward-declare it and drop the `Sleeper` include. `ModelHub::LoadedModels` is then not available there, though, so `AsrModels` gets its own `LoadedModels` alias, a map from bundle name to shared model. The front-end loading code, `modelIn` and the `kept` map switch to that alias. That only compiles cleanly if `ModelHub::loadModels` still returns the same map type, which I need to confirm. The source that builds the hub loader now has to include `ModelHub.hpp` directly.

In the tests, the fixture has to give each test a `modelHub` instead of the `sleeper` it supplies now, probably constructed around a fake sleeper. That lives in the shared `AsrModelsTest` fixture and still needs a look. The offline test then calls `modelHub.setOfflineMode(true)`. The CTC-head tests build their loader with `AsrModels::hubLoader(modelHub)`. `loadFromCache` and `loadWithAutoRecovery` keep their positional signatures for now, so their calls in the defaults test stay as they are.

The tests should keep pinning the same behaviour under the new call shape. Each version, precision and units case should fetch its files with the expected compute units and variant. A hub `DownloadError` of kind `modelMissing` should reach the caller unwrapped. A CTC head that fails locally should be fetched from the CTC repository, while a missing one should leave the set loaded with a null `ctcHead`. A cancelled fetch should still surface as a cancellation.